The file dialog request still carries Windows-dialog baggage. The filter is a pipe-separated string that every consumer has to parse, and there are flags like hideReadOnly and noReadOnlyReturn that only make sense to the old platform dialog. The request should describe filters and write requirements in portable terms. The load-command test should check the request in that form.

Today FileDialogRequest holds a `filter` string in the "Archive File (*.LOD)|*.LOD||" form, and QtNameFilters splits it on '|' to build Qt name filters. It also has `hideReadOnly`, which the Qt dialog never honours; RunFileDialog just sets ReadOnly off. `noReadOnlyReturn` is named after the Win32 flag even though it means "refuse an existing file that isn't writable". I'm replacing the string with a vector of FileFilter entries, each a description plus its patterns. The string-table form still exists, so CommandFileRequest converts it once through FileFiltersFromTable rather than every consumer parsing pipes. I'm dropping hideReadOnly and renaming noReadOnlyReturn to mustBeWritable.

This test then compares `filters` against a single {"Archive File (*.LOD)", {"*.LOD"}} entry. It still requires pathMustExist and fileMustExist for the Open request, and requires overwritePrompt and mustBeWritable to be false. The build-LOD, archive and Qt port tests need the same update. The QtNameFilters cases should still cover empty and dangling strings through the table parser.